The window classes and their handlers still carry generic designer-style names such as Form1, Form_Load and Command1_Click. These names say nothing about what the code does, so reading and maintaining the application's code is hard. Each name should describe its purpose.

In this file, QuillavenApp includes mainwindow/Form1.h. loadBlendOptions calls Form_Load and then Command1_Click on the BlendModeDialog, so the dialog's controls exist from the start and it hides again at once. showNotice calls Form_Load on the Notice to fill its labels before raising it. Nobody can tell what these calls do without opening the other class. The classes and handlers are being renamed for their purpose: Form1 becomes MainWindow, the dialog's load and OK become hidePreviewWhileOpen and accept, and the notice's load becomes showLines. This file has to follow the new header and method names. I keep the call order the same, and there is no behaviour change.

The code's habit of naming handlers after controls could suggest keeping those names and adding descriptive aliases. That would leave two names for one thing, so I rename outright. Object names such as "Command1" can probably stay where tests look widgets up by them. Every other caller, including the other part of QuillavenApp, the MainWindow*.cpp files and tests, has to switch over too. A build plus the existing tests for the blend dialog and the notice should confirm that the behaviour is unchanged.